Copying a surface carries working state it should not. If the target has a complex-facet bracket open, Copy replaces the target's scratch link with the source's, so the source's bracket starts collecting the target's facets. During an open preview, per-entity scratch links are copied raw: the copy gets pointers to the source's saved preview state, and on a previewing target the saved state is overwritten. Separately, AddFacet with an edge list builds the chain in list order, so a list not in walk order gives a facet whose contours do not close. Copies should start with clean state, and such lists should be refused.

Today G3Surface::Copy restores the source's ids and calls G3Obj::Copy. That call copies the object-level exData along with everything else. Then, for each vertex, normal and facet, it copies the raw scratch link with SetExData(GetExData()). On a surface, exData is working state: an open complex-facet bracket keeps its collector there. Copying it into the target points the target at the source's bracket. The source's EndComplexFacet would then gather facets that belong to the target. It also drops whatever bracket the target itself had open.

The per-entity links have a similar problem when a preview is open. While a transformation preview runs, the shell's provider takes over each tracked entity's link. The link points to a saved G3Point or G3SavedPlane, and that saved state keeps the entity's own link. Copying the raw link from a previewing source hands the copy a pointer into the source's saved state. Writing a raw link into a previewing target replaces the target's saved state, so CloseTransformation would later read a host object as a saved point. The fix is to always move links "as the entity holds them outside a preview". I read through GetOwnExData on the source and write through SetOwnExData on the target. Those accessors go on G3Shell and rely on provider helpers (Tracks, OwnLink, SetOwnLink). Entities added to the target during its own preview then get tracked like any other addition. That is why the provider also needs to know which facets opened after OpenTransformation. It has to form their planes again at close, because they have no earlier plane to restore.

For the object-level link I considered stopping G3Obj::Copy from touching exData. That base copy probably serves other types as well, though, so I keep the change local. I save this surface's own exData before the base copy and put it back afterwards. The target's bracket survives and keeps collecting. Duplicate probably builds a fresh surface and copies into it, so a duplicate should come out with no scratch link at all, but that still needs a check.

The AddFacet(edgeList, ...) overload checks only that the list exists, that it has at least 3 entries, and that the facet and edge collections exist. It then chains the edges in list order. I won't reorder the list silently, because that guesses at the caller's intent. Instead I validate it and return nullptr. The check skips entries that are not edges. Each edge must start at the vertex where the previous one ended, read as GetVertex1 to GetVertex2, which is the direction the chain is built in. A contour may close only when the walk returns to its first vertex, and after that the next contour may start anywhere. The whole list must end closed. This allows facets with holes and rejects open or shuffled chains.

There are edge cases. An edge reversed relative to the walk fails the check even if the loop would otherwise close. A contour left open at the end fails too.

Tests should pin down several things. A Duplicate taken inside a source's bracket has a null scratch link. After the source ends its bracket, the source still has one facet, and facets added to the duplicate stay in the duplicate. A target's own bracket survives a Copy into it. Host links copied from a previewing source, and into a previewing target, come back correct after close, with the sanitizers clean. Facets added during a preview get planes formed from the restored vertices. An edge list out of walk order yields nullptr. MeshCheck should report an empty string throughout.